Changing the interface language, or starting the resource base, can hang the process. When a resource module fails to load, when the chosen language is not installed on the system, or when modules are reported missing, a notice is shown. Showing it while the resource base is busy can deadlock against a message handler that looks up texts at the same moment. The notices should still appear, unchanged and in the same order, without that risk. The message dumps should also list every message name the library may request from resource modules, including the current-language name.

Right now `CResourceBase::SetCurrent`, `ReportMissingModules` and `LoadLanguageModules` all call `ShowMessage` directly, and `Initialize` reaches them. They run while `InitializeResourceBase` or `SetCurrentLanguage` holds `CResourceBaseLock`. Showing a text takes the message handlers' lock. A handler that needs a text looks it up in the resource base, which takes the resource base lock. So one thread takes resource base then handlers, and another can take handlers then resource base. That is a classic lock-order inversion, and it triggers exactly when a DLL fails to load, the locale check fails or modules are reported missing.

I could try to make handlers avoid the resource base. That would leave every handler writer to remember a rule. I could also release the lock around each `ShowMessage` call deep inside `SetCurrent`, but then the module lists and `currentLanguage_` are exposed mid-update. The simpler option is to queue the texts and flags while inside the lock and show them once it is left. I'll add a small `CNotices` collector, pass it by reference through `Initialize`, `SetCurrent`, `ReportMissingModules` and `LoadLanguageModules`, and have the two public entry points scope the guard in an inner block and then call `notices.Show()`. Texts are still built with `SubstituteParams` and `GetMessageText` under the lock, as before, because those need the resource base. Only the display moves. Order and flags (0x1010 for load failures and missing modules, 0 for the unsupported-locale notice) stay as they are. The notices are appended while the memory-manager scope is active, so their storage should come from the same place the resource base's own texts do. I'd still like to confirm that this is fine once the scope has ended.

There are edge cases. If `Initialize` or `SetCurrent` throws partway, the queued notices are simply dropped, and that seems acceptable. If nothing goes wrong, `Show` iterates an empty array. Early returns in `SetCurrent` (an unknown code) add nothing.

While I'm here, I'll replace the hand-written enter/leave pair in `CResourceBaseLock` with the shared `CLockGuard`, as the other files now do. With `lock_` declared before `memory_`, the lock is now entered before the memory scope opens and left after it closes, which is a slight reordering. It is harmless as far as I can tell, but I should check that `CLockGuard` is non-copyable so the deleted copy operations aren't lost. The magic priorities 104 and 106 on `g_resourceBase` and `g_executableRegistration` become named `StaticOrder` values, matching the registry and error-reporting statics. Their relative order must still put the resource base before the message registry and the executable registration after it.

`CURRENT_LANGUAGE_NAME` is currently asked for by a bare string, so it never enters the message registry and the dumps omit it. I'll declare it as a `CMessage` and use `GetName()` when asking the module. I'll also register `ERR_CANT_LOAD_RESOURCE` and `ERR_NO_GDI_RESOURCE` for completeness of the dumps, even though this program loads no such resources. Separately, I'll annotate each row of `LanguageTable` with its code and language so that free codes are visible. The table data itself stays the same.

A test should install a handler whose `ShowMessage` signals when it starts and then looks up a message text. It should drive `SetCurrentLanguage` to a language whose module is missing or whose locale is absent, while another thread reports something through the same handler. It should run under an alarm, as a death test, so that a deadlock ends the process instead of hanging the suite. It should also check that the notice texts and flags arrive unchanged.